A set operation (UNION, EXCEPT, INTERSECT) honours the INTO clause only when the whole statement is a single SELECT. When the first SELECT is one operand of a set operation, its INTO target is dropped. An INTO written in a later SELECT is silently ignored too. The rows of the whole set operation should go where the first SELECT's INTO says. An INTO anywhere else should be rejected with a clear parse error that points at that INTO keyword.

Today TQuillSQLUnion::Parse copies FIntoTableName, FIntoDatabaseFileName and FInMemory into the union only when FRootNode itself is a qkSelect. For any real set operation the root is an operator node, so the first SELECT's INTO is lost. An INTO in a later operand is also never looked at, and the user gets no hint that it did nothing. The fix is to walk down Left from the root until I reach a qkSelect, which is the leftmost and therefore first SELECT, even when it sits inside parentheses, as in "(SELECT … INTO MEMORY u2 …) EXCEPT …". I take its three INTO fields from there. Then I visit every node with an explicit stack, pushing Right and Left for operator nodes. Any select node other than that first one with a non-empty FIntoTableName raises error 1095.

To point the error at the keyword, TQuillSQLSelect needs to remember the INTO token, so I add FIntoToken and set it when the INTO keyword is seen. The error code table grows by one entry for 1095. Tests should check that rows land in the target for a UNION and for a parenthesised EXCEPT with MEMORY. They should also check the exact message and column when the INTO is in a later SELECT, including one nested inside an INTERSECT.